When a day list, an event file or the group file exists but cannot be read, or can only be read in part, the travel program stays silent about it at start. The user should be told once at start what could not be read. The program must also not quietly overwrite a partly read file.

Right now `TReisedaten::reloadDayList` and `reloadGroup` return nothing. They load whatever they can and drop every error, and `load` collects notes only from the world and encounter files. I am changing both reloads to return an `Outcome` so that `load` can merge them into the start notes together with the event file results. That leaves the two callers in this file, `followGroup` and `editList`, which reload in the middle of a session after the group manager or the day editor has run. Showing the same complaint on every reload would nag the user, because they were already told at start. So here I discard the outcome explicitly with `static_cast<void>` and add a comment explaining why, then call `showDay()` as before with whatever was read.

Overwriting a partly read list is covered somewhere else. The editor asks for confirmation before it saves over such a file, so the reload path has nothing more to do. Tests should check two things. First, a faulty list or unreadable group file shows up once in the start notes. Second, a later reload still refreshes the day view without raising a dialog.